Argsort of 8- and 16-bit keys is slower than it should be. For 16-bit lanes of a few tens of thousands of keys, the one-pass counting sort is chosen even though two LSD passes measure faster. The LSD path moves each key and its index through two separate streams. The key-copying loop of the counting sort also stalls on every key. I want these paths faster on current hardware, Zen 3 in particular, with identical results: the same stable order, on every lane length and output stride, and with one or many workers.

Today, 16-bit lanes are counted with 65536 counters from `kCounting16MinLength`, which is 2^14, and sorted in two 8-bit LSD passes below that. `lsd16_argsort` takes n words of scratch. It holds the mapped keys, a second array of keys moved by the first pass, and a 32-bit index array. The second pass reads `moved_keys[j] >> 8` to find the bucket and `moved[j]` for the index, so every key costs two reads from two separate arrays. The first pass writes two separate streams as well.

The counting threshold sits too low. On Zen 3 with one thread, 3e4 keys take 5.1 ns counted against 3.6 by LSD, and the two cross before 1e5 keys (4.0 against 4.6). I am moving the threshold to 2^16 and rewriting the comment with these figures. The upper bound `kCounting16MaxLength` and its 4e6 reasoning stay as they are. More lanes now land on the LSD path, so that path needs to be leaner.

For LSD, I want the first pass to write a single record per key, holding the key's high byte above the index. The second pass then reads one stream and gets both the bucket and the index from it. Widening every record to 64 bits would work for any n, but it doubles the traffic in the common case. Instead I template on the record type. A 32-bit record keeps a 24-bit index and is used when `in.n <= 2^24`; indices up to 2^24−1 fit exactly, so the boundary is inclusive. Longer lanes use 64-bit records with a 32-bit index, which matches the function's existing limit of fewer than 2^32 keys. The index comes back out through a mask before the cast to `Index`, on both the contiguous and the strided output branches.

`LaneMemory` has to change to match. The keys now take (n+3)/4 words, and the records start right after them at a word boundary, so 64-bit records stay aligned. The records need up to n more words. The LSD case therefore allocates key words plus n instead of n. The other non-counting, non-contiguous case keeps its n words. The 32-bit case wastes half of the record space, which is acceptable.

In `counting_argsort`, each key is stored to the byte or short copy and its counter is incremented straight after. The store may alias the 64-bit counters, so each increment waits on the store before it. The comment gives 1.35 against 0.85 ns per key for 8-bit keys. I will map and store eight keys first, then count those eight from the copy. I count from the copy rather than reading the lane a second time, because another thread may be writing that lane. A tail shorter than eight keeps the old fused loop, and each worker's [begin, end) piece is batched independently.

Tests should check stability with many equal keys on both sides of the new 2^16 threshold and at the LSD minimum. Counting lengths that are not multiples of eight, and pieces split over several workers, cover the batching tail. Strided output needs checking for both record widths. The 64-bit record path needs a lane longer than 2^24, at least one such case, even if it runs slowly. Each case should compare against a plain stable sort.